The whirlwind (circling camera) cast can spawn its children into a full object pool. Today the sway-marker centre, the ribbon-funnel bands, the lifted units and the inward sparkles all assume their parent or centre pointer is set and still alive. When a spawn fails, or a parent's slot is freed and reused by another object, these children read a null or stale object and keep running against it. They should end cleanly instead: end at once if started without a parent, and let go or wind down as the parent's normal end would if it goes away.

Right now RunSpiralLift, RunSwayMarker, RunRibbonFunnel and RunShrinkingOrbit each dereference a stored parent pointer and never check it. RunSpiralLift reads l->centre->step to decide when to release the unit. RunSwayMarker copies m->parent->step2 and waits for m->parent->step == 99. RunRibbonFunnel follows b->parent. RunShrinkingOrbit reads centre->step and the centre's position. None of them checks for null, and none checks whether the object in that slot is still the kind it was spawned for.

There are two causes. First, the spawning side can come up empty. The circling cast's Start is being changed to keep the centre and bands only when the pool has room, so a child might start with a null pointer. Second, objects are pool slots. When a parent ends, its kind is set to 0, and the slot can then be handed to something unrelated. A child still pointing there would read that stranger's step or step2 as if it were its centre. The pointer alone cannot tell a live parent from a recycled slot, but the kind field can. That is why I compare against KIND_SWAY_MARKER, KIND_CIRCLING_CAMERA_CAST or KIND_RIBBON_FUNNEL, as the case needs.

I could add a back-reference or a generation counter so parents notify their children. That means new fields and bookkeeping across every effect. The rest of the effects code is taking the kind-check approach too: the gather orb and the serpent head and body check the owner's kind. Staying consistent with that is cheaper and fits the existing object model. A kind check can still be fooled if the slot is reused by another object of the same kind. That seems unlikely in the frames that matter, and I accept it.

The reaction to a gone parent should match what the parent's normal end would have caused, not just delete the child. Deleting would leave a lifted unit stranded mid-air, or make sparkles vanish abruptly.
- A lifted unit whose centre is gone goes to step2 = 1 with kReleaseSpeed, exactly as on step 99.
- A sway marker whose cast is gone stops copying step2 and takes the same counter-reset-to-step-99 path.
- A shrinking-orbit sparkle takes its fly-off branch.
- A ribbon band whose parent is null or no longer a marker or band simply ends, as it already does at step 99.
- A child started with a null pointer has nothing to animate, so it sets kind to 0 on its first frame.

One edge case is RunSwayMarker's step-99 branch, which never touches parent. Another is RunShrinkingOrbit's fly-off path, which reads centre->x and its other fields after the check. That read is a stale slot's position for one frame, which is acceptable but worth remembering. In RunSpiralLift the null check must come before step 0, because the lift takes its unit at that step. For the ribbon bands, Start now stops building the tower when a band spawn fails. Each band's parent is then always the centre or an earlier band, so the kind check accepts both kinds.

This file needs the circling_cast header for KIND_CIRCLING_CAMERA_CAST. The Start changes, the comment on the early return and the other effects' kind checks live elsewhere. A test should cover several cases. A cast started with the pool nearly full must end with effectDone set and no stray children left. A sway marker, band, sparkle or lifted object spawned with a null parent must clear its kind on its first frame. Freeing the cast mid-effect and reusing its slot for another kind must make every lifted unit release and every sparkle fly off, just as they would at step 99.